The event-driven HTTP client still runs on Qt's own TCP and TLS sockets, while the blocking connection has its own socket layer and TLS. The two clients therefore follow different rules for certificates, name lookup and errors, and the event-driven one reports only what Qt's TLS decides to tell it. I want the event-driven client to use the same sockets and the same TLS rules as the blocking connection: same certificate checks, most telling problem reported, same error wording. It must still never block the event loop. A connection attempt that hangs should fail as timed out.

Today THttpCli keeps a QTcpSocket in m_socket and, for https, a QSslSocket in m_tls that is the same object. Name lookup goes through a Qt lookup tracked by m_lookupId, and lookupDone receives a list of addresses. Everything else is driven by Qt signals: onReadyRead, onBytesWritten, onSocketError, onDisconnected and onSslErrors. The QSslSocket reports certificate errors as a list of QSslError, which the source file maps to a TCertificateProblem. pendingOut() asks the socket how much it still buffers, and connectFailure() words the socket's own error. The proxy line limit is also tied to Qt's behaviour: the socket stops reading at that size.

The problem is that TLS lives in two places. The blocking connection already goes through StartTlsTransport, with TLS 1.2 as the minimum, SNI only for host names, and checks against the system's authorities plus the CA file. The event-driven client builds its own QSslConfiguration and gets a different set of errors. I could keep the Qt sockets and tune their configuration until the two clients match, but they would still drift apart, and the error wording would still come from a different stack. So I am giving the event-driven client the platform sockets the blocking connection uses, plus a non-blocking TLS session over a socket it does not own.

In the header, m_socket becomes a SocketPlatform::Handle. Two QSocketNotifiers, read and write, replace the Qt signals, and watch(read, write) switches them. m_https says whether TLS is wanted. A unique_ptr to TTlsSession is set once the handshake starts, through startTls and runHandshake. Because nothing buffers for me any more, I keep m_out and m_outPos myself. pendingOut becomes an inline difference of the two. flushOut pushes bytes through SendNow or through the TLS session, and under TLS m_out holds plaintext that has not been encrypted yet. A TLS read can return WantWrite, and m_readWantsWrite remembers that so onWritable resumes reading. readReply returns waiting, ended or gone, and takes a drain flag for reading out what is left.

The Qt lookup goes away, because SocketPlatform::LookUp waits for its answer. It has to run on a thread. Its result is shared through a std::shared_ptr<TLookup>, so a late answer for an aborted request, or for a client that has been destroyed, has nowhere harmful to land. forgetLookup drops that share, and m_generation still filters stale calls. lookupDone now takes one optional Address.

Several edge cases need care. Notifier callbacks can arrive for a connection that is already dropped, so m_connectionId tells them apart. A send can fail deep inside writeOut, so m_sendBroken and sendFailed defer the loss to the loop instead of tearing down state under the caller. A reused idle connection may have been closed by the server or may hold unasked bytes, which is what idleConnectionUsable and checkIdleConnection check through IdleConnectionUnusable. A CONNECT reply can arrive in pieces, so m_proxyPartial keeps the unfinished line. m_connectTimer bounds the connect independently of the request timeout. connectFailure now takes an error number.

The source file needs a broad rewrite, and I will probably drop the Qt network dependency from the build if nothing else uses it, which still needs a look. Tests should pin down several things: the certificate problem reported for an untrusted or mismatched server, a CA file that cannot be read or holds no certificate, a proxy answer split across reads, reuse after the server closes an idle connection, a connect that never completes timing out, a large body flowing under TLS with WantWrite, and an abort during lookup leaving no effect when the late answer arrives.